The main window's tool buttons do not follow the menu items they stand for. With no company, after the last company is deleted, or under the menu rules, a tool button can stay usable while its item is greyed out. Each tool button should be usable exactly when its menu item is.

At present only the Auswerten tool button is managed. The menu rules compute a separate auswertenTool flag, applyItemStates sets it by hand, and the journal open and close handlers enable or disable toolAction(kelqOVTool::Auswerten) directly. The Buchungen, Firma, Konten, Kostenstellen, Steuer and StdTexte buttons are never touched, so they stay enabled even when their items are off. I could add more flags next to auswertenTool, but every path that sets items would then have to remember each button.

I'd rather map each tool to its item and connect the item's enabledChanged signal to the tool's setEnabled once, after the menus are built, copying the current state first. Then auswertenTool goes away. The journal handlers should set item(I::Auswerten) instead of the tool, and its tool follows through the connection. Tests should check that every button matches its item in the no-company state, after updateMenus, and after the last company is deleted.